The uniform-grid spline tests miss a failure at the ends of the data. When the last steps of a grid are shorter than the absolute tolerance, a query beyond the last knot can land on an index below the last piece. The walking evaluation of sorted batches can then start from the wrong knot. The adversarial grids and batches should cover short last steps, and sorted queries whose blocks cross both ends of the data, so that this case is checked.

Right now the adversarial uniform grids include widening, narrowing, huge-span and NaN-knot cases. The batches include probes, ties, every knot twice, random points strictly inside, short prefixes, a lone NaN and a lone -0.0. Nothing builds a grid whose final steps are tiny compared to its span. No sorted batch has blocks that straddle either end with real queries inside mixed in. The walking path in spline_block resets the start for head and tail lanes. I am changing it so that only the tail lanes take the last piece's knot, because a query at or beyond the last knot can carry an index below the last piece. A query at or below the first knot already gets index 0, so it needs no special start. The fix needs a test that actually reaches this.

I am adding a 40-point grid starting at 0 in steps of 1e-17 whose last three knots are each only 1e-20 past the previous one. That puts them inside the absolute tolerance, so the index computed for queries past the end falls short of the last piece. I am also adding a sorted batch of 997 uniform draws over the span widened by a quarter on each side. This gives blocks that mix out-of-range lanes with in-range lanes off the knots, at both the head and the tail. The test should show that the walking result matches the reference for these blocks. The batch comment needs to mention the points across the ends.